When the output replaces a file that already exists, the run stalls at the very end while the whole new output is forced to disk before the rename lands. On ext4 this wait grows with the size of the output. Writing over an existing file should finish about as quickly as writing a new one, with no long pause at the end and no change in reported errors.

Today OutputFile fills a buffer and, in flush, or in write for anything at least as large as the buffer, hands the bytes to write_all on a temporary file beside the final path. Once the output is finished, that temporary replaces the target. When the target already exists, the constructor stats it and copies its mode, so that case is already detected, but nothing is remembered afterwards. The writes only fill the page cache. A file system like ext4 may then write out all of the new file's data before a rename over an existing file, so that a crash cannot leave the file empty. All of that I/O ends up at the very end, and the run waits on it.

I want the data to reach the disk while we are still producing it. I'll record replacing_ in the constructor and send both write paths through one write_through helper. After a successful write_all, that helper calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range just written. It needs a running written_ offset, a uint64_t in the header, which is why cstdint gets included. fsync would block on every chunk and slow the run down. So would SYNC_FILE_RANGE_WAIT_*. Starting writeback alone costs nothing. I ignore its return value because it is only a hint: real failures still come from the writes and the close. New files skip the hint because they get no such forced writeback on rename. A test should check that the output bytes and the preserved mode are unchanged when replacing a file. Timing is hard to pin down in a test.